The monitor speaks weather alerts, but it gives no early word when rain or snow is about to begin in a watched city. Users want a spoken heads-up a few hours before precipitation starts, given once per wet spell and never while it is already falling.

Each PlannedCity today has an optional alert_answer: a request made only to fetch alerts, with a one-day forecast whose hours go unused. Rain Ahead needs the current hour and the three after it. Near midnight those hours fall into tomorrow, so the request has to cover two days. I don't want a second request per city, so I'm turning alert_answer into forecast_answer. Two flags, speak_alerts and rain_ahead, say which consumers want it, and one answer serves both. Every place that builds or reads alert_answer in the planner and apply code probably needs renaming and a check of these flags.

The once-only rule needs memory across cycles. RefreshState therefore gets wet_foreseen, the set of city ids whose last forecast showed wetness now or ahead. Rain already falling counts as foreseen, so its continuing is never announced. A dry forecast clears the city. An unknown outlook (no hours) leaves the set alone. Tests should cover these cases: one announcement for rain ahead, none on the next cycle, none while it is falling, and a new announcement after a dry spell.